When a zandrel:// install link reaches the running app, nothing opens the store page of the named app for the user to look at and confirm. A link should bring the window to the Store showing that app's detail sheet, marked as opened by a link, without ever interrupting an install the user started.

Today StoreView only opens a detail sheet through openDetail(row), which returns early if a sheet_ is already open. It builds the sheet inline and hooks finished to retire it and clear sheet_. A link names a slug, not a grid row, and may arrive while a sheet is up. So I need a public entry point that takes a slug. If the open sheet is installing, it drops the link and reports false. Otherwise it rejects the open sheet and opens the new one, marked with setOpenedByLink. MainWindow needs a matching entry point that goes to the Store first, and goTo becomes public.

I'll factor the sheet creation into a private openSheet(slug) that both paths use. The finished handler must capture the sheet itself and clear sheet_ only if it still points at that sheet. Rejecting an old sheet fires its finished signal before sheet_ names the new one, so the old handler clears it before openSheet sets it. Tests should pin down several things: a link replaces a merely shown sheet; it is refused during an install; the notice appears; and Return does not install.